Device reads carry their own copy of the loop that waits for an RPC reply, duplicating what every other call does. Two copies of the rules for stale replies, refusals and partly read records can drift apart. One shared reply path is wanted, with unchanged behaviour.

Today `Exchange` takes whole records with `stream_.Receive`, parses each, passes over late answers to calls given up on, and turns a refused call into a failure. `DeviceRead` repeats that loop, but uses `stream_.ReceiveStart` with `kStreamFrom` so a long reply can be read in pieces. It also keeps its own `end` lambda that runs `stream_.EndRecord` before any early return from a record read in pieces. I plan to pull the loop into one receive routine that takes the `least` threshold and reports `record`, `whole` and `body`, plus a small helper that skips the rest of a partly read record. `Exchange` passes `rpc::kMaxRecordSize` as `least`, so any record it accepts should arrive whole, as it does now. `DeviceRead` keeps its `end` lambda, now built on that helper.

The edge cases need care. A late answer that arrives in pieces must have its remainder skipped before the loop goes on. A refusal in a partly read record must also skip the remainder, or the stream loses its place. I am also tidying the record side. `Partial` should take the fragment header out itself, and `TooLargeRecord` builds the too-large message in one place. Tests should cover a large stale reply followed by the real one, and a refusal inside a large reply, each followed by a call that still works.